When a run's model columns are sound but a derived operator column, a plant column or a summary value comes out as NaN or infinity, the report does not flag it as unsound. The bad number just shows up in the tables or the summary. Such results should be flagged the same way as an unsound model column, naming the reactor (or the plant), the day, the column and the value. Values that are NaN on purpose must not be flagged: summary values that carry a note, and ratios whose denominator is zero.

In results::refine, deriveOperation builds the operation tables and operationSummary appends its values to last_report.summary. Only an earlier check can set summary.unsound, and that check probably covers only the model's own result columns. So a non-finite number that first appears in the derived reactor columns, in the plant columns or in a summary value reaches the output without anything saying the run went wrong.

I will add one scan that runs after derivation, and only when summary.unsound is still empty, so a problem in the model columns keeps priority. The scan goes row by row up to the computed count. Within each row it checks every reactor's derived columns, then the plant's, and after the rows it checks the summary values. Rows are dated from reactor1's t column, and summary values are dated with summary.days. A reactor hit is reported with its 1-based index, and a plant or summary hit with 0. I could instead guard each derived computation where it is made, but one pass after the fact treats every kind of non-number the same way and keeps the deriving code simple.

Intended NaNs need care. ch4_dry_share, co2_dry_share, h2_dry_share and fos_tac are ratios that are NaN when their denominator is 0, so I tolerate NaN there but still flag infinity. If the denominator itself is not a number, that shows up in its own column, so the ratio's NaN does not hide it. Summary values with a non-empty note are NaN by design and are skipped. Plant columns get no exemption. Tests should cover four cases: a run without dry gas or buffer is not flagged, an infinite ratio is flagged, a noted summary NaN is not flagged, and a planted NaN in a plant column is reported with the correct day and column. Whoever reads summary.unsound still needs a look to confirm that a reactor index of 0 reads sensibly there.